The preview-rendering source that rasterises a PDF page with MuPDF and encodes the result as JPEG does not match the project's formatting. Several statements run past the line width the formatter produces: the page-range check in `renderWithMuPdf`, the `compressJpeg` signature, its call in `encodeJpeg`, the `renderWithMuPdf` call in `rasterisePdfPage`, and a few early returns in `writeSpreadPreview`. Running the formatter over the file would rewrap all of them. I want the file to match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The code does what it should. `renderWithMuPdf` copies the PDF bytes into a MuPDF buffer and opens the document from a stream. It throws "no such page" when `pageNumber` is negative or not below `fz_count_pages`, and otherwise renders a pixmap scaled by `scale`. `compressJpeg` drives libjpeg and uses a longjmp-based error manager. `rasterisePdfPage` passes `resolution / 72.0` as the scale. `encodeJpeg` clamps quality to 1–100 and the density to 1–65535, rounding it. `writeSpreadPreview` chains these steps and returns early through `fail` on each error. None of this logic is wrong. The only problem is layout.

Several lines are longer than the width the formatter now enforces. Three of them are one-line `if` statements with the body on the same line: the page check, the `rasterisePdfPage` check and the `writeFileAtomically` return. The `rasterisePdfPage` call in `writeSpreadPreview` is another. So is the parameter list of `compressJpeg`, together with the argument lists that call it and `renderWithMuPdf`. The formatter would rewrap all of these. That means anyone who touches this file and runs it gets unrelated whitespace churn mixed into their real edit.

I'll run the project's formatter over the file rather than rewrap it by hand or loosen the formatter configuration. Hand edits tend to drift from what the tool produces, and a later run would undo them. Changing the configuration would affect every other file in the project just to avoid touching this one. Accepting the formatter's output keeps one source of truth.

Some rewrapped forms look odd, and I'll accept them as they come. The `renderWithMuPdf` call is long enough that the formatter breaks right after `const int ok =` and indents the whole call on the next line. The "no spread" message in `writeSpreadPreview` is built by string concatenation, so it splits inside the concatenation. The operands stay in the same order, so the message text is unchanged. In `compressJpeg` and at its call site, only the wrap point moves: `outData` and `&data` start the continuation line instead of ending the previous one. The argument order stays the same. Some one-line `if` bodies that are already short enough stay as they are, such as the `encodeJpeg` check. Splitting the others onto an indented next line without braces is fine, since each body is still a single statement.

Nothing else has to change for this file to compile or behave identically. Only whitespace and line breaks move. No identifier, literal, condition or argument order is touched. The new CLI command sources that come in alongside this probably deserve a formatter pass too. I haven't verified that their long `fprintf` lines fit the limit, so I'll check them with the tool rather than assume.

No behavioural test is needed, because there is no new behaviour to pin. What should hold is that the formatter, run in check mode on this file, reports nothing. The existing preview tests should also still pass unchanged. Those would cover rejecting an out-of-range spread, clamping resolution and quality, and writing the JPEG atomically. If there is a CI formatting check, it is the right guard to stop this file from drifting again.